The level 5 machine test and the level 5 playthrough test each carry their own copy of the same long setup and teardown. Both find the game's bin folder, skip when the archive is missing, and build a scratch working folder with links to the archive and texture sizes and a fixed settings file. They then start the kernel with scripted input, and later shut everything down and restore the directory. Any fix to that start-up has to be made twice and can drift. I want the whole-program start-up shared, so each test only names its working folder.

Today Level5Machines and Level5Playthrough both derive straight from ::testing::Test, and each writes its own SetUp and TearDown. The two SetUp bodies match except for the folder name, "level5_machines_run" against "level5_run", and the playthrough's added comments. Each reads ZORELS_BINARY_DIR, falling back to "../..". Each skips with GTEST_SKIP if kelvane.bod is absent. Each re-links kelvane.bod and tex_sizes.cfg into the folder and writes the same 13-byte settings.cfg, then changes into the folder. Each then calls unbind_interfaces, builds a Kernel and calls create_core_services. They register ScriptedInput under "InputInterface" before register_modules, because the first factory under a name wins, then acquire CoreInterface, init it in RUN_MODE_GAME and cast g_input. TearDown undoes all of this. Both classes also declare the same five members: previous_, folder_, kernel_, core_, input_.

The duplication is the problem. I'll move all of this into a shared fixture, fixtures::ProgramRun, in tests/fixtures/program_run.h. Its start_program takes the folder name, and it owns the teardown and the members. Then each test's SetUp becomes a one-line call, and the frame helpers keep using core_ and input_ unchanged. I prefer a base class to a free helper function. The members and the TearDown ordering have to live somewhere, and gtest fixtures inherit naturally. Making the folder name the only parameter keeps the two runs apart on disk.

There are edge cases. GTEST_SKIP and ASSERT_* only return from the function they appear in. Inside start_program they stop that helper, and the derived SetUp has nothing after the call, so that is fine. But a later test that adds more after start_program would probably need to check for a skip or a fatal failure. TearDown must still tolerate a null core_ and an empty previous_, because a skip happens before either is set. The comment about factory order should travel with the registration into the shared fixture, since it explains a real constraint.

The fixture header must include what the removed code used, such as the Kernel, the core services, window and filesystem. The test files may then drop includes they no longer need, though that still needs a look. Checking this means running both suites and seeing that they still pass, or skip cleanly without the archive. The current directory should be restored after each test.